While drawing is blocked, every draw answers 0 and does nothing, but the stretched part draw and region creation answer -1 as if they had failed. Callers cannot tell being blocked from a real error. Both should answer 0 while blocked. A bad handle should still give -1.

Today CreateRegionGraph returns -1 as soon as g_drawState.drawingBlocked is set. DrawGraphPartStretchedF calls it first and treats -1 as failure, so a blocked part draw reports -1. DrawGraphAtPoint answers 0 in the same state. That is the inconsistency: a blocked draw is not a failure, and the other draws already say so with 0. I'll have CreateRegionGraph return 0 (no handle made) when blocked. I'll also have DrawGraphPartStretchedF check the block itself and return 0 before making any region. That way it never creates a temporary graph or passes 0 on as a handle to draw. I'll update the comments on both functions to match.

The checks for bad handles and out-of-range rectangles stay as they are, so -1 still means a real error once drawing is unblocked. The tests should cover these cases. While blocked, the part draw and the region creation both answer 0. With a real device, nothing is queued while blocked (g_vertexBatch.count2D stays 0). After unblocking, a handle of -1 gives -1, and a valid part draw gives 0 and queues six vertices.